The floor that a game frame is benchmarked against lives in the platform layer, although only the benchmark and its test use it. It should belong with the benchmark, and the platform should keep only a plain way to draw triangles already given in clip space. Two things also need to hold and be checked. After the floor is drawn, the game's next frame must find OpenGL as it left it, asking no more state calls than a frame of its own would. And a quad the game draws twice over must not swell the floor's triangle count. The benchmark should also report the floor's vertex count.

Today the test builds a frame through the recording device and hands it to plat::CreateFloorFrame. It draws the game's frame once, then the floor with plat::DrawFloorFrame, and compares pixels. Then it draws the game's frame again and checks only that the pixels match. Nothing checks what the floor leaves behind in OpenGL. If the floor leaves a different texture bound, or blending or depth state set differently from what the device's cache expects, the game's next frame either pays for extra state calls or draws wrongly. The pixel comparison would miss the first case entirely, and that case skews the very timing the floor exists to measure.

I'm splitting the work. The platform keeps a small primitive: clip-space vertices and indices in static buffers, drawn in runs, each with its own depth test, blending and texturing. Its contract is that the device's own bound and enabled state is as it was afterwards. Building the floor from a recorded frame moves into frame_floor.h under bench, so the test now calls bench::CreateFloorFrame, bench::DrawFloorFrame, bench::SummariseFloorFrame and bench::ReleaseFloorFrame. I prefer this to patching the old floor in place, because it keeps benchmark policy out of the device layer, and the summary can grow a vertex count without touching platform headers. The benchmark then reports that count as floor_vertices.

For the state check I can't compare against the very first game frame. That frame starts from a cold state cache and will issue more calls than usual. So the test draws the game's frame twice to settle and takes plat::LastGlFrameCallCounts as the steady baseline. It draws the floor, then the game's frame once more. The after-frame's StateCalls and fragmentStateChanges must equal the baseline, and its pixels must equal the game's.

The test also draws the floor quad a second time, identically. The expected floor triangle count stays at 2 + 1 + 112 + 2 + 2, so a repeated identical quad must not add triangles. The floor has to reproduce what the game's frame actually costs, not every call the recorder saw. I still need to confirm how the recorded frame represents the repeat and where the floor drops it. The covered-pixel threshold and the zero-difference check stay as they are.